A file that cannot be read partway through, and memory that runs out, should make the decode refuse the file and not pass on bad audio. Tests also need to make reads fail so the processor's worker can be checked on that path. Today neither can be done.

Right now decodeAudioFile opens the file's bytes itself. The raw WAV/AIFF path and the Ogg Vorbis path each build a juce::FileInputStream directly and check openedOk(), the Ogg Vorbis path also setPosition (0). That check catches a file that will not open. It does not catch a read that fails later, and nothing lets a test make one fail. I want one way in to the bytes. The decode takes an OpenFileBytes, with openFileOnDisk as the default, so the processor and the fuzz target keep their present calls. Every stream opened during one decode is wrapped so that a failed read sets a single shared flag. The decode can then refuse the file at the end instead of trusting short data.

The processor keeps its own openFileBytes member, set to openFileOnDisk by default, and hands it to the worker. ProcessorTestAccess gets a setter that a test calls before making a request. The open functions switch from FileInputStream to plain InputStream and treat a null stream as failure. I also need to check the FLAC and other-format path, probably through a reader on the same checked bytes. Tests should pin down three things: a failure injected midway refuses the file, an open that returns null refuses it, and an allocation failure is refused rather than thrown.